The grid check, the repeat finder and the notes summary each walk the grid's slots separately. Each repeats the same rules: a length of 2 to 25 squares, no empty square, and a lookup of the word in the index for that length. The three copies can drift apart, and then the avoided-word marks, the repeats and the per-grid notes would disagree on which entries count as filled. I want one definition of "the grid's full entries, in reading order, with their word and index number", used by all three, with no change to what any of them reports.

Today three functions build the same view of the grid by hand. VerifieGrille loops over the slots in F, skips lengths under 2 or over LongueurMax, reads the word with MotFente, skips it if it holds CaseBlanche, and looks up its number with Numero on the length's list. Repetitions and BilanNotes do the same walk over Grille.Fentes(), each with its own copy of the filters and the lookup. The filters are identical in all three, but nothing keeps them that way. A future change to what counts as a full slot, such as a different length bound, would have to be made three times, and missing one would make the check, the repeats and the notes disagree.

I'll add a small file-local helper that returns, in reading order, every full slot together with its word and its index number, which is -1 when the word is not listed. It sits before NoteEchec so all three callers can use it. Each caller then keeps only its own logic. VerifieGrille looks at the note of a listed word and flags a 0. Repetitions still checks the number against Lemmes.size() before reading a lemma. BilanNotes skips unlisted words and sums notes. I considered a visitor that takes a callback, but a plain vector reads more simply, and these grids are small enough that the copy does not matter. In Repetitions and BilanNotes I bind references to the entry's slot and word, so the rest of each loop body stays as it is and BilanNotes can still move the word into its TMotNote.

One behaviour point needs care. VerifieGrille used to skip a length early when Liste.NbPermis == Liste.NbMots, before it even read the word. That is a shortcut, and the shared helper has no place for it unless I pass in a per-caller predicate, which would undo the simplification. I'll drop it. My reading is that equal counts mean no word of that length has a note of 0, so the test on Notes[W] == 0 would fail anyway and the output should not change. That rests on what NbPermis means in the index, so I still need to confirm it is counted from the zero notes and not kept some other way. The cost is one MotFente and one Numero per full slot even for lengths with no avoided words, which is negligible.

Edge cases stay as they were. Slots of length 1 or beyond LongueurMax never appear. A partly filled slot is left out everywhere. An unlisted word reaches Repetitions with number -1, so it still takes the not-listed path there and can still repeat by spelling, while BilanNotes still ignores it. VerifieGrille now gets the slots from Grille.Fentes() through the helper rather than from its local F, so I should check that F is that same list and in the same order.

Nothing outside this file should need to change. The helper and its struct stay internal, and the public signatures of VerifieGrille, Repetitions and BilanNotes stay the same. Repetitions already takes the index, so it can pass it straight to the helper.

Tests should pin down that the outputs are unchanged. Use a grid with an avoided word, a repeated word, an unlisted word, a partly filled slot and a one-letter slot, and check the exact Evitees, the lines, the repeats and the notes sum. Add a case where a length has no avoided words, to show that dropping the early skip flags nothing new.